A hatch that names a standard pattern but carries no definition lines does not draw like the same hatch written with its definition. Name lookup should ignore case. In a metric drawing the pattern should use millimetre spacing, not inch spacing. It should match what ezdxf writes, so files from other writers that leave the definition out still render correctly.

Today StandardHatchPattern takes a name, an angle and a scale. It returns the line families from our table, or nothing for a name the table does not hold. It has no notion of the drawing's units, so a metric drawing gets inch spacing that is 25.4 times too tight. I will add a Metric argument that defaults to false, so existing callers keep the imperial result. I will also add IsStandardHatchPattern so callers can ask whether a name is known without building the lines. The ISO patterns are defined in millimetres, so they stay the same whichever table is chosen. Only the inch-based patterns such as ANSI31 get scaled.

TvdDXFHatch needs an FMetric member that records which table a pattern by name should use. It is probably set from the drawing's measurement header, and the reader still needs a look for where that gets filled in. The test should strip codes 53, 43 to 46, 79 and 49 and set 78 to zero in the imperial and metric fixtures. It then checks that every drawn piece matches the written definition, within a tolerance that scales with the unit. It should also check lookup in either case and check that the ISO offsets are the same in both tables.